Posting a form to the engine loses or corrupts data in several ways. A post naming a field the page does not know (a stale page) is refused as a bad post, yet the fields before the unknown one are already stored and the form's checkboxes already emptied. Posted text loses non-ASCII bytes such as UTF-8 names, tabs and line breaks. A multiple select keeps only its last choice. A radio group whose checked button is not the first gets an empty default. Posts should be all-or-nothing, and values should come back whole.

Today `updateVars` on a post string walks the fields in order and stores each one as it goes. When it meets a name the form does not know, it returns false, but what it has already written stays. On "a=1&stranger=x&b=2", `:a` ends up "1" while the bad-post page tells the user nothing was changed. The checkbox handling makes this worse. Boxes absent from the post are emptied before the refusal, so a ticked box is lost even though the post was rejected. The cause is that checking and storing happen in one pass.

I could snapshot the store and roll back on failure, but it is simpler to check every field name against the form first and store nothing unless all of them are known. Only then do I clear the unticked boxes and write the values. The existing cases set the edge behaviour and I keep it. An empty post succeeds and changes nothing, including the box, which stays "on". Blank segments ("&&") and pieces without "=" are skipped. "Next=Auto" is accepted, "Next=Other" is refused, and the submit variable stays empty. The unknown name can come anywhere, including last ("a=1&b=2&stranger=x"), so that needs its own case. Otherwise the test could pass on a parser that only stops early.

For text, the decoder currently keeps only bytes in the range 32 to 126, so "J%C3%B6rg" loses its umlaut and text areas lose their line breaks. I want bytes above 127 kept as they are, tabs kept, and line breaks kept as LF. A text area sends CR LF, which must become a single LF, and a lone CR is also read as a line break. Other control bytes and DEL are still dropped, and a decoded "%" is still not decoded again. This has knock-on effects. Values stored in the variable file can now contain line feeds as well as quotes, so the file writer has to escape them. It must do that in a way that still reads older files unchanged, where a backslash is an ordinary character.

For a multiple select, each repeated field currently overwrites the one before, so only "two" survives. The store already has a way of joining several values with "&". I use the same joining, so "pick=one&pick=two" gives "one&two" and the page shows every posted option as selected.

For radio groups, the default seems to come from the first button in the group, so a group whose checked button is second or third starts out empty and automation posts nothing for it. The default should be the value of whichever button is checked, wherever it stands, and empty only when none is checked. A value already in the store wins, even an empty one. The radio marker variable must exist in every case.

The tests need to pin all of this down. A rejected post must leave `:a`, `:b` and the box untouched. A successful non-empty post without the box must empty it. UTF-8, tab and CR LF must decode as described. A multiple select must store the joined value. The radio cases must cover first, middle and last checked, none checked, and a stored value that is non-empty or empty.